Extracting an archive masks stored Unix permission bits with the process umask. A member stored as 0664 can come out as 0644, and a 0755 tool may lose bits. Files and folders should get exactly the permission bits recorded in the archive. Setuid, setgid and sticky should still never be restored. Members from other systems should keep getting 0666 less the umask, without write access when marked read-only.

FileMode currently returns unixMode & 0777 & ~run.umask whenever the member carries Unix mode bits. FinishFolders does the same masking when it calls fchmod on directories. So a stored 0664 becomes 0644 under a typical umask, and the test has to compute the umask just to predict the result. The archive already records the mode the author intended, and we apply it explicitly with a chmod-style call. Dropping the umask there makes the result predictable. The 0777 mask stays, so setuid, setgid and sticky are still stripped.

The fallback path for members from other systems still starts from 0666 & ~run.umask, because those members have no stored bits and the umask is the right default. Read-only members still lose write access. I also need to drop the umask from the folder fchmod and rewrite the header doc comment. The test should expect tool at exactly 0755 from a stored 06755 and ro.txt at 0444. It should add a 0664 member that comes out as 0664 whatever the umask is.